When a watched folder is removed and a new folder is made under the same path, stamp lookups for files under that path can still describe the old, deleted folder rather than the new one. Lookups should always reflect what the path names now, whether or not a file was looked at before. Otherwise header files in the recreated folder are missed or reported wrongly.

Today `Watch` opens the folder with `O_PATH | O_DIRECTORY` and keeps that descriptor in `Folder::fd`. `Stamp` then runs `fstatat` on the file name relative to it, and `LookAhead` does the same from its threads. The comment "Reports read just now: the folder is still the one the path names" states the assumption that fails. A held descriptor keeps pointing at the removed directory, so in any window before the removal is acted on, a look can land in the old folder rather than the one now at the path. I plan to drop the held descriptor and `lstat` the full path instead. The kernel then walks the whole path on each look, which costs a little, but it always answers for the current path. This also means `ForgetAll` and the destructor no longer close folder descriptors, the `<fcntl.h>` include goes, and the `Look` entries in `LookAhead` carry the path but no folder or name.

The test should remove the folder recursively and recreate it with `mkdir` (chopping the trailing slash). It checks that a file never looked at matches a fresh `StampHeaderFile`, and that the previously seen file now has no stamp. It also checks that `Changes` reports the folder as no longer watched. Finally, writing the old file's name again must give a stamp that matches a fresh one, so no stale absence sticks.